During BeNuvResources::Init, memory use peaks higher than it should. The control and dictionary buffers are meant to be freed as soon as they are no longer needed, but their storage stays allocated. This raises peak memory while the dictionary loads.

Right now Init reads the control data into a std::string and feeds it to fZeneiAutomaton and fControlAutomaton. It then "clears" the string by assigning std::string() to it. Later, the dictionary bytes are handled the same way: either they are wrapped in an istringstream and then cleared, or they are dropped before falling back to an ifstream on fDirectory + kDictionaryFile. The comment says the aim is that the dictionary is never held three times over. But assigning an empty string only sets the size to zero. Implementations typically keep the capacity, so the large buffer stays alive until the function returns.

The fix is to swap each buffer with a fresh temporary, which reliably hands back the old storage. I'm not using shrink_to_fit, because it is only a non-binding request. I'll leave a short comment at the control site saying why swap is used, so nobody "simplifies" it back to assignment. In the converted branch the istringstream has already copied the bytes before the swap, so freeing them is fine. A test can only check that loading behaves the same. Memory release is hard to pin down portably, though capacity() matching that of a default-constructed string after the swap could be checked.